The debugger's C expression evaluator loses the upper half of 8-byte integers. Expression results and fetched values keep only 32 bits. Arithmetic on long long or unsigned long long variables, and assignment of such results, comes out truncated or wrongly signed. The evaluator should carry full 64-bit integer values and apply C's promotions and usual arithmetic conversions. That way, expressions on long long variables give the answers a C programmer expects.

Right now a value record holds one 32-bit word. When an 8-byte plain value is held in a record, ReadScalarBits extends only its low word. The fetch mode likewise leaves only FetchedValue, so an 8-byte variable read through fetch loses its upper word. The assignment code has a private RightValue helper that reads an 8-byte right side whole only when it is not plain, and it treats an untyped number as always signed. The operators file does not yet compute in a 64-bit common type. I want one shared routine, IntegerValue, declared in this header next to AssignValue. Both assignment and the operators can then get a 64-bit integer out of any record. It reads 8-byte classes whole and sign- or zero-extends the others, and an untyped constant becomes unsigned above the greatest int, as C types constants. Naming kClass64 and kClassUnsigned64 here replaces the bare 7 and 13.

The header also needs FetchedHigh beside FetchedValue, and records need a high word. Fetch clears FetchedHigh along with FetchedValue, and AssignValue sets the high word after an 8-byte store and clears it otherwise. Tests should cover a few cases: adding two long longs across the 32-bit boundary, mixing a negative int with an unsigned long long, an untyped constant like 0x80000000 extending as unsigned, fetching an 8-byte value, and assigning a 64-bit result back.